When an export fails because FFmpeg errors out, the error box shows FFmpeg's raw output. That text opens with the version banner, so the actual cause is hard to find. The box should state the real cause in its main text, without the banner, and keep the tool's full output in the expandable details. The failure test also needs a new trigger. It currently forces failure with an odd upscale size, and odd frame sizes are now made even, so they no longer fail.

The export flow test AToolFailureShowsTheErrorBox makes FFmpeg fail by answering the export dialog with an upscale target of 321×241, which libx264 refuses. Odd sizes are now rounded to even, so that path probably exports fine and the test no longer reaches the error box. I need another failure that is deterministic and comes from the tool itself, not from our own validation. A 3D LUT file the filter cannot parse is a good fit. The file declares LUT_3D_SIZE 2 but carries a truncated row. It goes into the project directory and becomes a lut3d effect, with lut_path pointing at it, pushed onto the project's edit graph. The dialog is then answered with default settings. The lower-level ExportRun test gets the same trigger, so both layers fail the same way.

The test keeps its existing checks: the box text starts with the "Error al exportar" prefix, the log line appears, the status reads "Error al exportar", the export action is enabled again, and no folder opens. I am adding checks for the new split. The box text must contain "Invalid data found when processing input", which is FFmpeg's own cause line, and must not contain "ffmpeg version". The box details must contain "ffmpeg version", which shows the full output moved there. That depends on the worker keeping the whole tool output available, through tool_output(), and on the controller passing it into the message box's details. I should confirm the recorded box exposes a details field that the test can read.

I add the QFile include to write the file. Creating it inside the project path ties its lifetime to the fixture's project and needs no separate temporary directory.